A named lock should be the very mutex another program creates under that plain name in the session. Today our locks live under a private prefix, so we never see the estimating program's "QVZELTRA_2014" mutex. We cannot tell when it is running, and it cannot tell when we are.

Right now MutexName checks the name's characters and throws ERROR_INVALID_NAME for a bad one. It then returns L"Local\\qv-" plus the name. That prefix keeps our locks apart from every other program's mutexes. That is exactly the trouble: the estimating program creates its lock as "QVZELTRA_2014" in the session's Local namespace, and NamedLockHeld and AcquireNamedLock look at "qv-QVZELTRA_2014" instead. I considered letting callers pass a full raw kernel name, or adding a second, unprefixed lookup. Simply dropping the prefix is cleaner. The validation stays as it is, and every lock is then by definition the session-local mutex of that bare name. One consequence is that our own lock names now share a space with other programs, so a clash is possible.

The existing test still needs "bad\\name" to throw OsError. I'll add a test that creates a mutex with CreateMutexW under a per-process name, as a foreign program would, and no prefix. It should check three things: NamedLockHeld reports true, AcquireNamedLock returns nullptr, and after CloseHandle the lock reads as free again.